On the dial, the "0" and full-scale numbers sit level with the outer ends of their ticks. In a short window they can drop onto the speed texts drawn along the bottom and collide with them. They should stay above those texts and still keep clear of the rim.

Today `Labels` places each end number at the centre's height plus the tick end's offset, plus half the text height. It then computes how far to push the number sideways from that vertical offset alone. Nothing knows where the speed texts begin, so near the bottom the numbers overlap them. I'll give `Labels` a `lowestBaseline` argument. Each end number's baseline becomes the lower of its tick position and that limit. The header comment has to say this too.

Once a number can move up, the old "rise" no longer matches the box. The box may now straddle the centre's height or sit entirely above it. I'll measure rise as the gap between the centre and whichever row of the box is nearest it, with zero when the box covers the centre's height. The sideways reach then still keeps the box outside the rim.

The renderer works out the limit from the window height, the large font's ink above 'D', and a small gap. All callers and tests need the extra argument. A test should pin down that both end numbers' y values stay at or below the limit while remaining clear of the rim.